The main window keeps a hidden, disabled multi-line text box that is said to hold the catalogue page. It is leftover clutter, and its presence suggests state that nothing needs. The window should lose it while showing and behaving exactly as it does today.

The form header declares Memo1 as a wxTextCtrl pointer, and the header comment describes it as the hidden text box that keeps the catalogue page. In createControls it is the first child made, then immediately disabled and hidden. That means it only adds an entry to the sibling creation order and drags in the textctrl include. I want the member, its construction and the include gone, and the comment should list just the browser, toolbar, bars and HTTP client. This goes hand in hand with other cleanup in the constructor and in createControls, such as dropping the explicit resets of the catalogue arrays, PageIndex and CatalogueCount, and the default-valued TNMHTTP settings.

Before deleting, I still need to search the project for any remaining use of Memo1, for example something writing the fetched page into it. Such code has to move elsewhere or go. Since Memo1 was made first, the tab order set through MoveBeforeInTabOrder should be checked, though it was hidden and disabled. A test should confirm the window builds, the visible layout and keyboard order are unchanged, and catalogue loading still works.